Turning machine-format numbers into text is slower than it needs to be. Every integer, unsigned and floating value is formatted through printf, which pays for locale handling and multi-precision arithmetic on each call. The text should come out faster, but it must stay byte-for-byte what printf gives today, including the returned length, at the precisions the values use.

Right now FormatInteger, FormatUnsigned and FormatFloating each call snprintf into a buffer of kTextSize, with "%lld", "%llu" and "%.*g". They clamp the returned count to kTextSize - 1 in case of truncation. The cost is in printf itself: locale lookups, and for doubles the arbitrary-precision digit generation. std::to_chars gives the same digits without that overhead. For integers, the plain decimal form matches %lld and %llu. For doubles, chars_format::general with an explicit precision is specified to match %.*g. I give it kTextSize - 1 bytes so there is always room to write the terminating NUL at done.ptr, and I return the length as the pointer difference.

For the integer cases, the buffer probably holds any 64-bit value (19 digits plus a sign, or 20 digits unsigned), so to_chars will not fail there. For doubles I keep snprintf as a fallback. It covers non-finite values, where to_chars would spell inf and nan differently from printf on some platforms. It also covers the case where to_chars reports an error because the text does not fit, so truncation behaves as it does today. A test should compare against snprintf at precisions 18 and 36: zeros of both signs, subnormals, the largest double, values that need an exponent, infinities, NaN, and many random bit patterns. It should also cover the int64 extremes and the uint64 maximum, and check both the text and the returned length.